Message boxes that name a long folder path, such as a backup folder whose name runs to a hundred letters or more, show the path as a single unbroken run. Qt finds no place to wrap it, so the text runs past the edge of the box and the rest of the message cannot be read. Information boxes and yes/no questions both suffer. The text should wrap inside the box however long its words are. When the user selects the text and copies it, the clipboard should get exactly the original text, so a copied path still works.

Today QtHost::message, askYesNo and askYesNoTitled each call a QMessageBox static on the window thread through OnWindowThread: information, or question with Yes|No and a default button in the titled case. Each picks parent_ or the active window as the parent. The label word-wraps only where the line-breaking rules allow a break. A folder path made of letters with no spaces or other break opportunities is one unbreakable piece, so the label grows wider than the box or runs off its edge. The surrounding Japanese sentence wraps fine. The path is the trouble.

The remedy I favour is to give the text places where it may break without changing what the user sees. A zero-width space does that. I can walk the text with a QTextBoundaryFinder of kind Line. Whenever the stretch between two break opportunities is longer than some bound, I insert a U+200B every so many characters. Thirty-two seems right: long enough that ordinary words never get one, short enough that a piece fits even the narrowest box. A cut must never land inside a grapheme such as a surrogate pair or a combining sequence. So I check the position with a second, Grapheme, boundary finder. If it is not at a boundary, I move to the next one. If that runs to or past the next line break, I stop cutting that piece. I'll expose this as WrappableText in the header so a test can reach it. Styling the label or eliding the path are the alternatives. Eliding hides exactly the information the user needs. Forcing a wrap mode on the label's layout is fragile because the label is private to QMessageBox.

The invisible characters must not leak. Users copy paths out of these boxes, and a path containing U+200B would not resolve. So the box watches QClipboard::dataChanged. When the copied text contains a wrap mark and is part of the box's own text, it puts the text back with the marks removed. Checking that the copy comes from this box keeps me from rewriting unrelated clipboard contents while the box is open. The box also gets Qt::PlainText. Any slash or angle bracket in a path then stays literal, and the label is not sniffed as rich text.

For that I need a small QMessageBox subclass, WrappingMessageBox, and one helper, AskInBox. The helper runs on the window thread, chooses the parent as before, sets a preselected default button when one is given, execs the box and returns the clicked standard button. The three QtHost methods then become one-liners. askYesNoTitled keeps passing Yes or No as the default according to yesIsDefault. The application name stays the caption for the two untitled boxes. I need QClipboard and QTextBoundaryFinder includes. The header needs QString.

On edge cases: text with no long pieces comes back unchanged. Empty text yields empty. The last piece ends at the final boundary, so nothing is dropped. A selection that spans only part of the text still matches via contains and gets cleaned.

The test should show a long repeated folder name inside a Japanese sentence, once as a message and once as a titled question with No as the default. It should find qt_msgbox_label and lay its text out with QTextLayout at the label's width, asserting that no line is wider than the label and that the label stays within the box. It should then select all, press Ctrl+C and wait for the clipboard to settle. The copied text must contain no U+200B and must equal the original text, and the question must answer No.